The query journal cannot tell committed work from uncommitted work. If the server crashes after a commit has made the tables durable but before the journal is archived, the next start replays the whole journal and runs the committed queries a second time. Records also carry no checksum, so a damaged journal is replayed as if it were sound. I want the server to replay only what was not committed, and to refuse to start on a damaged journal before running any of it. A crash cut to the last record must still be tolerated, and journals already on disk must still replay.

Today every record is a 4-byte little-endian length followed by the body. Replay walks current.log, uses wholeRecordsLength to find where a crash cut the last record, truncates there and runs every record through the executor. It then reports a rotation as due when the journal holds a commit or a halt. rotate renames current.log to a timestamped archive and opens an empty one. Nothing in the file records how far work has been committed, so once a commit returns, the only thing that stops its queries from running again is the rename that follows it.

That leaves a window. A crash after the commit is durable but before the rename leaves a current.log that replay runs from the beginning, so committed work runs twice. As I read the old rule, the reverse can also happen: a journal with a commit followed by uncommitted queries counts as due for rotation and is archived at start-up, while those queries exist only in memory. I plan a commit marker, written and flushed at the start of rotate, that gives the journal offset up to which everything is committed. Replay then skips everything before the last marker. A rotation is due only when every query is committed and at least one commit appears. Each commit that replay runs appends a marker of its own, which covers up to the end of that commit's record. So replay has to open the file for appending, after truncating any cut tail, before it runs anything.

I could try to make the rename atomic with the commit, but the rename cannot happen before the commit is durable, so a gap always remains. An appended, flushed marker in the same file is the cheapest thing that closes it. For damage, I add a checked record whose header holds the length and a CRC-32 of the length word and the length, then a CRC-32 of the body. I distinguish record kinds by the first word. The server never writes a plain body longer than PLAIN_LENGTH_MAX, so 0xFFFFFFFF can mean a marker and 0xFFFFFFFE a checked record. Old plain records stay readable but are never written again.

The scan replaces wholeRecordsLength and needs care. A cut is tolerated only for the last record. Any other problem throws TextError before a single query runs: a bad checksum, a marker that does not land on a record boundary, or a length that append never writes. For a plain record running past the end of the file, I treat it as cut only when its length is below PLAIN_CUT_LIMIT. A huge length there is more likely garbage than a crash mid-write. The scan returns the whole records, the whole length, the last committed offset and the end of the last query, and replay decides from those.

shutdown marks and archives the same way rotate does, and then removes the file. So rotate and shutdown should share one archive step, with the marker step kept separate so that replay can call it. The tests' record helpers need to change to the checked layout. Archive contents now end with a marker, so a public static commitMarker helps tests build expected bytes. The format document the header points to needs updating too.

Tests should pin down several things. Archives contain the journal plus the right marker, including after the same-second clash. A journal whose marker covers everything replays nothing. Queries after the last marker are replayed but not archived. Old plain journals still replay. A cut last record is dropped, while a corrupted checksum or a misplaced marker stops the start with no query run.